Each page can cache the 8-byte key prefixes of its entries, along with a note saying whether every key on the page has the same short whole length. That note is worked out only when the whole prefix array is rebuilt, and the check for reusing cached prefixes is mixed into the rebuild itself. The length rule should be applied one key at a time, so that every path which records a key length keeps the note correct.

Right now MakeKeyPrefixes does two jobs. First it returns the cached prefixes when prefixesValid holds and, on a data leaf, the key fields match prefixFields. Otherwise it builds the prefixes, but only after the first search. During the build it tracks one length, using 9 as a sentinel for "lengths differ". At the end wholeKeyLength becomes that length if it is 8 or less, and 0 if not. That rule lives only inside this loop, so any other code that adds a key's prefix cannot keep the note up to date. I will set wholeKeyLength from the first entry when its length is at most 8, and pass every length to KeyLengthAdded. That helper probably clears the note when a length differs, which needs checking. An empty page still ends with 0. A first key longer than 8 leaves 0 as well, so the helper must not turn that back into a valid length later.

The reuse check moves out, and MakeKeyPrefixes is called only by KeyPrefixes when the page has no prefixes for those fields. I need to confirm that no other caller relies on the old early return. Otherwise such a caller would rebuild every time. Tests should cover these cases: equal short keys give a nonzero length; mixed lengths give 0; a long first key gives 0; cached prefixes are reused for the same fields; text keys still come back in key order.